Several source files have lines that run past the project's column limit, and other lines are wrapped inconsistently. This shows up in long error-message concatenations, find_if calls with lambdas, CLI option chains and aligned trailing comments. The result is harder to read in side-by-side review and noisy whenever the formatter is run. The code should be reflowed so that every file matches the project's formatter style. Behaviour must not change: every message, option, help string and return path stays exactly as it is today.

The ingest driver in this file still carries lines that run well past the width everything else uses. These include the guard in StationsToIngest that refuses --config together with --station or DIR, the find_if that looks up an existing StationTrees by name, the cout line in IngestTrim that prints the trim-record counts, and in main the --station, --db and --batch options and the serve subcommand declaration. Each line is correct, just too long or broken at odd points. Other files in the same tree have the same problem: long `why =` concatenations in the station option checks, a one-line lambda, the OpenMode trailing comments, and DeadlineAfter written as a four-line function body.

I'll let the formatter's rules decide every break rather than hand-wrapping. Hand-wrapping would drift again the next time someone runs the tool. That means accepting its choices even where they look unusual. When a condition is too long, the early return moves onto its own line. A long find_if breaks after the `=` and keeps the lambda whole. `+` stays at the end of a line, while stream operators start the next one. The --station option starts its chain with `ingest` alone and then `->add_option`, because the chain is longer than one line. Short bodies are merged, so DeadlineAfter becomes a single line and an empty constructor body becomes `{}`. The formatter already implies this style through its column limit and its preference for binary operators at line ends. Keeping to the tool's output is the point of the task.

The edge cases are anything where reformatting could change meaning. For string concatenation, moving the `+` from the start of the next line to the end of the previous one leaves the value unchanged. The same holds for the default-database part of the --db help text. For the cout line, the break between `counts.known` and `" known, "` only moves a token. I'll still read each message carefully so that no space or comma is lost at a join. The `return why = ..., false` comma expressions stay intact when they move to their own lines. The trailing comments in the OpenMode enum only gain a space of alignment.

Nothing else needs to change. No identifiers, includes or signatures move, and MakeLine only rewraps its parameter list. The header change is whitespace before comments, so anything that includes it sees no difference.

A test cannot usefully check layout, so the check is that the existing suite still passes. Beyond that, running the formatter in check mode over these files should report nothing to change. It is also worth comparing the CLI help output and the error texts, such as "give either --station NAME with DIR..., or --station NAME=DIR for each station" and the trim-records summary, byte for byte against the current output. That confirms that no concatenation or stream piece shifted during the reflow.